The article-number barcode on our labels comes with the number printed beneath it: 12-point bold, 710 units below the top of the bars, and the font then goes back to 10-point regular. Today that caption is written out separately in each label layout that uses the barcode, both in the price label and in the Kanu label. When one copy gets adjusted, the labels can drift apart. I want the barcode and its caption to behave as a single unit, so every label that shows an article barcode prints it the same way.

Right now articleBarcode rounds CurrentY, sets X to BarsX and draws ArtikelNr through m_code.Drucke. The width it passes is ScaleWidth minus BarsX, since nothing sits to the right of the bars. It then returns the y it started from. Both callers, pricesAndBarcode and KanuEtikett, take that y and repeat the same seven steps: CurrentY to y plus 710 through add32, X to 100, 12 point bold, print the number, back to 10 point regular. The duplication exists only because the caption hangs off the returned y, so the helper hands the coordinate out and leaves each caller to finish the work.

I'll move the caption into articleBarcode and make it return void. The returned y is never used for anything except the caption, so nothing else needs it. The alternative is a second helper that takes y. That keeps the split and still lets a caller draw bars without the number, and no layout does that. The header comment has to change with it. It should describe the caption, the 710 offset, and the fact that the font ends at 10 point regular, because callers depend on that state afterwards. pricesAndBarcode still prints its trailing empty line after the call, and KanuEtikett ends on the call.

Edge cases stay the same. y is still read before Drucke moves the cursor, and add32 still guards the addition. A test should drive both layouts against a recording printer and check the same things as before. For each layout: the caption text at y plus 710 and X 100, bold 12 point during it, 10 point regular afterwards, and for pricesAndBarcode, the following empty Print.